When a script advances virtual time, loaded modules that rely on timers never see those timers fire, because only the clock moves. Timers set by modules should elapse and fire in step with the advanced virtual time, so timer-driven behaviour can be scripted and tested.

Script::Advance currently splits the requested span into chunks that end on virtual second boundaries. Each chunk moves the clock through AdvanceVirtualMilliseconds. After each full second it calls modules_.Tick and settle. Modules get their local time redirected, but their timer calls are not, so any timer they set has no connection to virtual time. It probably either never fires or fires on wall-clock time. Alongside the module loader redirecting timer imports, Advance has to push every chunk of elapsed time into the virtual timer machinery, and it should do that before the clock itself advances. I pass settle so that due callbacks can run and be drained.

I keep the existing second-boundary stepping and just compute step as the smaller of left and toSecond. Time is credited to the timers on the partial final chunk too, and Tick is still skipped when that chunk doesn't reach a second boundary. A test should show that a module timer fires after the right amount of advanced time, including spans that cross a second boundary and spans shorter than one second.